When the XML reader fails, callers get only a short message string. They cannot tell a malformed document from one we refuse on purpose (a DOCTYPE or other declaration, a NUL byte), from one that is too large or too deeply nested, or from an allocation failure, except by matching message text. They also cannot point the user at where in the document reading stopped. After an error, and when opening is refused, callers need a fixed class for the failure and, for errors while reading, the byte offset of the markup that failed. That lets them build useful messages. Existing callers must keep compiling unchanged.

Today every reading failure goes through `fail(x, msg)`, which copies the message into `x->err` and returns `XML_EV_ERROR`. Nothing else is kept. The reader doesn't even remember where the document starts, only the cursor `p` and `end`. `open_fail` likewise just prints into the caller's buffer, and each refusal in `open_doc` returns null with a message and nothing more. So the class of the failure lives only in the wording, and the position is lost.

I'll give the reader a `begin` pointer next to the cursor and have `fail` take the failing position, a message and a status. It stores the status and `at - begin` as the offset. The status defaults to the syntax class, because almost every call site is a well-formedness error. Only the declaration refusals in `bang` (refused) and the nesting cap in `start_tag` (limit) need to name a different class. I considered deriving the offset from `x->p` inside `fail`, but that is wrong for most errors. The cursor still sits at the `<` of the tag being read, while the useful spot is the attribute, the missing quote, or the stray `>` in an end tag. So each caller passes the pointer it already holds. For an unterminated attribute that is the opening quote (`v0 - 1`). For a bad end tag it is the character where `>` was expected. For a tag that runs out after its name or an attribute it is `end`, so the offset equals the document length. For comments, CDATA, processing instructions and declarations it is the `<` that opens them.

Attribute values with references are decoded by `decode`. It returns `DEC_BAD` without saying where, so I'll have it set `*stop` to the `&` that failed before returning. `attribute` then reports that spot. Text events already hold `s` at the `&`, so they pass it directly.

While I'm in `parse_ref`, the named-reference switch after the numeric branch looks dead to me. As I read the code above it, the five named references are matched whole before this point, so anything that reaches the switch can't match. I'll flatten the function so that anything that is not `&#...;` is rejected, and keep the numeric rules exactly as they are: no empty digits, nothing over 0x10FFFF, no zero, no surrogates, and no control characters other than tab, LF and CR. I still need to confirm that the earlier match really covers all five names.

For opening, `open_fail` will take an optional `xml_status *` and the class, and return null so the call sites stay one line each. `open_doc` sets the status to OK up front, so a successful open reports OK. A null input and a NUL byte count as refused, as does a screened prolog. Oversize is a limit and a failed `calloc` is no-memory. The oversize message is now formatted into a small local buffer first, so it goes through the same path. In the header the new `st` parameter gets a `nullptr` default on both `xml_open` and `xml_open_str`, which keeps existing callers building. I'll add the enum there and document the three error fields on `xmlrd`.

The test should walk documents to the error and check both the class and the exact offset. It should cover a bare `<` at the end, a tag that runs out after an attribute, a bad end tag, and a bad reference in text and in an attribute. It also needs an unquoted value, an unterminated value, a short `<!` refusal and an unterminated comment. One more case nests one level past the depth cap and expects a limit error at three bytes per level. On the open side it should check that null gives refused, one byte over the size cap gives limit, and a DOCTYPE gives refused, and that a good document comes back with an OK status.